The GitHub, REST and GraphQL services each keep their own copy of the same small pieces of logic. Each records retry waits under its own lock and forwards them to the caller's hook, and each answers `waits()` in its own way. The gh service also has its own percent-escape checking and decoding for API paths, and its own rules for what may be a path segment. Secret redaction sits in net. These copies can drift apart, so a fix in one service would not reach the others. Each piece should have one shared implementation, with the behaviour callers see unchanged.

Today `GhService::State` holds `waits_mutex` and a `std::vector<Wait>`. Its `note` method appends under the lock and then calls `options.on_wait` if one is set, and `send` passes a lambda calling `note` into `net::RetryOptions::on_wait`. `RestService` and `GraphqlService` do the same with their own `mutex_` and `waits_`, once inline and once through `record`. The three `waits()` accessors each copy the vector under a lock. That is one idea written three times, so I'll move it into a `net::WaitLog` that owns the lock and the list. It gets `recorder(hook)`, which returns the callback for `RetryOptions`, and `all()`, which returns a copy. Each service then holds a `WaitLog` and becomes a single line at both call sites.

Order matters here. The old code stores the wait first and calls the caller's hook afterwards, outside the lock. I need to check that `recorder` keeps that order and also calls the hook outside the lock. Otherwise a hook that reads `waits()` could deadlock or miss its own wait. I also want to confirm that the services' `mutex_` members are still needed for other state before I touch them in those files.

The path code in this file has private helpers: `is_hex`, `hex_value` and `decoded`. `safe_path` walks each segment and checks that every `%` is followed by two hex digits and that every other character is unreserved. It also rejects an empty segment and a decoded "." or "..". I'll rely on `core::text::percent_decode` instead, which I expect to return an empty optional for a truncated or non-hex escape. The per-character check then only needs to allow `%` or unreserved characters, with `std::all_of`, and escape validity comes from the decode result. The empty and dot test moves to `core::text::is_empty_or_dot_segment` on the decoded text. An empty segment decodes to empty, so "a//b" and a trailing slash are still refused. "%2e" and "%2E%2e" are still refused after decoding. `is_unreserved` stays local because the lambda uses it. I need to make sure `<algorithm>` is available for `std::all_of`.

`path_segment` currently rejects empty text, "." and "..", and percent-encodes the rest. I'll delegate that to `core::text::path_segment`, which returns an optional, and keep the same `InvalidArgument` error and quoted message when it is empty. I must confirm that the core version checks the raw text before encoding, as the old code did, so that inputs which were accepted before are still accepted.

Elsewhere, `net::without_secret` moves to `core::text` and net keeps a using-declaration, so existing callers still compile. `net/error.hpp` then needs to include the core text header. `RetriedExchange::succeeded()` also starts returning false when there is a refusal. `send` here already checks `!exchange.refusal` first, so its behaviour stays the same.

Tests should cover the following. `waits()` returns every recorded wait in order. `on_wait` sees each wait after it is stored. `safe_path` refuses "%4", "%zz", "%", "a//b", "%2e" and "..". It accepts "repos/o%41/r" and segments using "-._~". `path_segment("")`, "." and ".." give `InvalidArgument`, and "a b" comes back percent-encoded. Redaction should replace every occurrence of the secret and leave text unchanged when the secret is empty.